The diplomacy screen's economic aid request, military aid request and world market vote sub-panels (DIPLOMACY1_SS11, SS12, SS13) are plain, inert screens. Players cannot actually request aid or vote on the world market from them, so they should become working, interactive panels.

Today ScreenSet declares diplomacy1Ss11, diplomacy1Ss12 and diplomacy1Ss13 as generic Screen objects built only from their layout names. They draw, but nothing handles their controls. Neighbours such as diplomacy1Ss4 (AreaTagPanel) and the region dossier screens already use dedicated classes for the same job. So I'll follow that pattern and give each sub-panel its own class, declared in a new diplomacy header that ScreenSet includes. I won't bolt behaviour onto the generic Screen through callbacks.

The new classes probably have to keep binding to the same DIPLOMACY1_SS11/12/13 resource names, which the generic constructor used to receive. That means they should default-construct with those names inside, as AreaTagPanel appears to. It still needs a look whether anything reaches these members as Screen&, though they should still derive from Screen. A test should check that each panel loads its layout and that its controls send the expected aid request or vote.